The UI test helpers have no way to make a version's recent-projects list key refuse writes. Because of that, the tests cannot check how import and the Start cleanup behave when a list cannot be changed: what warning they show and whether the list stays intact. A helper is wanted that denies chosen rights on the list key to the current user and can restore full access afterwards.

The helpers in namespace ui can already seed a list, read its values and check whether the key exists through ListKeyPath. None of them can take rights away. The import test and the main-window test both need a list key the user can read but not write. With that they can pin the partial-import warning, which counts 0 of 3 entries saved with error 5 ERROR_ACCESS_DENIED. They can also pin the Start summary note saying the VB6 list could not be changed, and check that both lists remain unchanged. I'll add DenyOnList(version, denied), which passes the wide-converted path to DenyToCurrentUser from support/key_access.h under HKEY_CURRENT_USER.

Passing 0 allows everything again, so each test can clean up right after it reads the message box, before checking the values. Setting ACLs this way probably only works under Wine, so the helper starts with RequireWine, the same guard the other helpers in this file likely use. If setting the rights does not return ERROR_SUCCESS, the helper fails loudly with the path and the status code. Otherwise a test could pass for the wrong reason.